The compiler is about to speak the user's language. Help, usage errors and status messages will follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and Italian will be the first translation. Nothing yet guards the other side of that promise. The language must change only the words people read. The scenario files, the JSON report and the exit status must be byte-for-byte the same under the C locale, under Italian, and under a mixed setting such as LANGUAGE=it:en with a French LC_ALL. Otherwise a build can quietly produce different outputs on different machines. This should hold for a clean build and for a build that ends with a status code.

A language now reaches the build. The compile path puts it into the build options and hands it to status_finding, edited_sources and prepare_folder, and messages pass through tr and trf. Each of these threads is a place where the language could leak from the human-facing text into what gets written. A status message could end up in the report, or a translated folder message could change which files exist. The existing tests check each translation on its own. None of them compares whole builds across languages, so a leak would go unnoticed.

I want one end-to-end test. It runs the real program, changes only the environment, and compares everything that lands in the folder. I'll use three environments. The first is plain C. The second sets only LANG to it_IT.UTF-8. The third sets LANGUAGE to it:en with LC_ALL at fr_FR.UTF-8, which exercises the priority order. I'll also use two scenarios. In the first, the built-in texts are exported into a fresh folder and compiled with --report r.json, which gives a clean build. In the second, the view data under tests/data is copied in and compiled with --base Lago --train 7 and a report. The test comment says that case is meant to end with a status code, but I haven't confirmed that for this data, so I should check it before relying on it. Both scenarios run with --quiet so the program's console output isn't part of the comparison.

Each run gets a fresh TempDir, so the report will contain a different folder path every time. I'll replace every occurrence of that path in r.json with DIR before comparing. Then I'll read every file in the folder into a map from name to contents. The first environment's map and exit status become the reference, and the later environments must match both. The failure messages carry the LANG value, and the file comparison also carries the first argument after --quiet, so it's clear which case broke.

A set of files that is empty or nearly empty would make the test pass without proving anything. So I'll require that the first environment's folder holds at least five files, which means the build actually wrote its output. Comparing exit statuses also pins down that a status code in Italian is the same number as in English.